The gui command's screenshot line gives a colour count that is capped and sampled. It looks only at every other pixel and stops at a limit, so a rich editor and a merely busy one can print the same figure. The count should cover every pixel and have no ceiling, and the line should say "distinct colours" so it is clear what is counted. The idle-window CPU and wake-up report should also be built somewhere it can be tested on its own, not formatted inline in the gui command.

Today gui prints "(N colours)" from distinctColours(picture). That function walks every second row and column and returns as soon as it has seen 64 colours, its default limit. The number is really "at least this many, up to 64", and a test cannot tell a well-painted editor from a half-painted one above that ceiling. I will have distinctColours take only the image and count every pixel through a read-only BitmapData into an unordered_set, which stays cheap on a full editor. The limit parameter goes away, so any other caller that passes one still needs a look. A test should build an image with a known number of colours, well above 64, and check the exact count.

The printed wording becomes "distinct colours". Anything that parses this line, probably the end-to-end tests, needs a look.

The idle measurement is currently formatted right here: a local percent lambda, and two stanzas that subtract audioAlone from withWindow for the CPU share besides audio and for wake-ups per second. That arithmetic and text are worth testing without starting a GUI. So I move them into an idleReport(audioAlone, withWindow, idleMilliseconds) function in its own header, returning lines. gui prints those lines only while idleMilliseconds > 0, the same guard as now. The output should stay as it reads today. A unit test should pin down the difference figures and the per-core percentage formatting for given measurements.